The calculation driver cannot read a configuration file from disk itself. Today a configuration reaches it only as lines handed over by the automation object. I want the driver to read a named file from the working directory into its line record. That record must match, line for line and in its last index, what the automation object builds from the same file, so a run started either way gives identical stream tables.

A bad request must be refused and must leave the record empty. That covers a missing file, which keeps the familiar console message and the note in Log.rpt. It also covers a name outside the working directory and a line too long for the record.

Right now the driver gets its configuration only as a ready-made line record, the same one the automation object fills through InData. The driver is now gaining its own file reader, which probably leans on the shared working-directory name check that ReportNameFault now uses through WorkingDirectoryNameFault. The tests have to show two things. First, this reader agrees with the client's way of reading the same file. Second, its refusals behave. A reader that drifts from the client path by a trimmed space or a dropped blank line would quietly change runs, so equality of the record is the property that matters most.

For the agreement test I use the example plant under examples/plant.cfg, reached from ORV_TEST_DATA_DIR. The reader refuses names that climb out with "..", so I copy the file into the working directory as plant.cfg and read that relative name. The ExamplePlantInProcess fixture probably runs in a scratch directory, which still needs a look. The client side gets the original path through client::ReadConfigurationFile and a LineArray into OrvFuncs::InData. I compare last_index and lines exactly. Then I run both calculations under captured stdout: the object's Calculate, and CalculateEntry with a CallState in mode 1 over the record the reader produced. I check that the entry's errorCode is 0 and that the object's OutData cell (0,0) is 0.0. Then I check that blockCount matches and that streamValues and streamFlags are equal to the last bit. The result tables sit behind make_unique, probably because the structure is large. I place these tests in a fresh namespace block so they stay apart from the run-status tests above them.

For the refusals I use a ScopedTempDir so Log.rpt and the scratch files stay contained. The record starts with a "left over" line so I can see that the reader clears it. For a missing file, the console text is pinned exactly: "Kan ikke åpne missing.cfg          for lesing. \n". The name sits padded in a fixed-width field, and that padding has to stay. Log.rpt must then hold exactly "\n Klarer ikke åpne konfig \n", and last_index must be -1.

Next come the names outside the working directory: an absolute "/etc/passwd", "../plant.cfg", and "a/../../b.cfg", which only climbs out after descending. Each one must be refused with a message containing "Ugyldig konfigurasjonsfil". I check only for that fragment, so the exact wording of the reason can follow the shared fault text. Last, a file whose second line is 400 characters must be refused. The message must mention "linje 2" so a user can find the culprit, and the record must again be empty, not half filled with line 1.

Elsewhere, the driver's own string formatting and error-text cutting are moving to shared helpers (CFormat and text::cut). Its report-name check now maps WorkingDirectoryNameFault's faults onto the old Norwegian reasons. These tests do not touch that directly, but they rely on the same name rules. So if the shared check ever loosens, the "a/../../b.cfg" case should catch it.